When several threads in this program each open their own connection to the same SQLite file and write at once, they collide on SQLite's file lock. The losers wait in the busy handler or fail with "database is locked" even while the writer they wait on is nearly done. Writers in one process should instead queue for the file promptly and go in turn. Reads should stay unaffected, and the existing busy timeout and its error should still apply.

Today `Statement::Step` and `Statement::Exec` call `sqlite3_step` directly, and a `Transaction` holds nothing beyond SQLite's own lock. Two connections in one process writing the same file therefore only find out about each other through SQLite's locking and busy handling. That handling is built for other processes, not for threads that could simply wait on each other in memory. I want a process-wide gate per file that writing connections share, obtained when the file is opened and keyed by device and inode so that different paths to one file meet at the same gate. I keep the connection's busy timeout in `busy_timeout_ms_` as the wait limit. When it runs out, the call fails with SQLite's usual "database is locked".

The turn has two owners. A `Transaction` holds it for its whole span. A single statement outside a transaction takes it just before stepping, but only when it is not read-only, is not already under way, and the connection is in autocommit. Inside a transaction, autocommit is off, so statements there do not try again. The gate also returns at once when the current thread already owns it, which covers nesting. A statement that returns rows keeps its turn until it finishes, fails, is reset or is released. `Release` ends the turn after the reset that ends the write. `Close` drops the gate. The move constructor and move assignment of both `Statement` and `Database` must carry the new members.

Tests should check several things. Concurrent writers on separate connections to one file all succeed. Readers are never held back. A writer stepping through rows blocks others until it is reset. A wait longer than the busy timeout yields the locked error.